The redox generator still prints chemistry that is wrong. Some standard potentials are off: nickel, gold(III), and nitrate going to NO2. A "cell" made of two gold couples gets drawn. Titrations take a metal to its oxide, or take an ion to nickel(III), cobalt(III), lead(IV) or copper(I). Electrolyses involve gold, salts that do not exist such as Cr(SO4)3 and Ni2(SO4)3, or chlorine released from chlorine oxoanions. Problems built on this teach false chemistry. The generator should only produce real reactions with handbook potentials, and the module's tests should fail if any of these cases comes back.

The module test checks galvanic examples with a table of keys and a found flag, and the setup has a few weak points. The loop starts at index 1, so the first entry, the Zn²⁺/Zn potential key, is never checked at all. Only the solution text is searched. Fluorine is handled on its own: the test finds the F₂/F⁻ prefix in the statement and compares a 9-character substring at offset 46 against "2&.87 V.&". Two of the keys are the gold couples, one the Au³⁺/Au⁺ cell diagram and one the comproportionation equation. That means the test currently requires the bad gold cell to appear.

The cause is in the generator's data. The nickel, gold(III) and nitrate/NO₂ potentials are wrong. Once gold(III) is corrected to 1.498 V, it sits less than 0.2 V from the 1.68 V couple. With the old 1.42 V value the two were far enough apart to be paired. So the gold cell goes away as a side effect of fixing the potential. That probably relies on the generator's minimum spacing between couples in a cell, which I should confirm. The titration and electrolysis tables also need rows dropped or corrected so that none of the listed species or salts can be drawn.

I am giving each example an expected flag instead of keeping a positive list and adding a separate negative check. That way one table states both what must turn up across the seeds and what must never turn up, and a single equality assertion covers both directions. I am searching the statement and the solution together, because the potentials are given in the statement while the equations and diagrams are in the solution. Fluorine then becomes an ordinary key containing "2&.87 V", which removes the fragile offset arithmetic and the special flag. The dead first entry goes. I am also moving the gold diagram key to a shorter fragment, so that a reworded diagram cannot slip past an expected-absent check. The seed range of 1 to 3000 and the form cycling by seed modulo 3 stay the same.

For titrations and electrolyses I am adding a second test that draws type 6, with the form cycled through seed mod 4, and type 8, cycled through seed mod 11, for seeds 1 to 1500. It asserts that each banned fragment is absent from the statement. Several fragments need care. " oxide" has a leading space so it only matches the word. "copper(I) " has a trailing space so copper(II) does not trip it. The oxoanion cases are matched as "ClO^- gives" and similar, so only the chlorine-producing electrolysis is caught and not every mention of the ion. I need to check that these spellings match exactly what the texts print. I am stopping at the first seed with a failure so that one bad row does not produce thousands of messages, and I am printing the statement so the failure is easy to read.

Outside this file, the table tests should probably check every acid and basic row against handbook potentials and species existence. The wide-coverage tests should do the same for the equations they print. The persulfate change in the electron-count map in one of them suggests the oxidant list is changing as well. The generator's potentials, its titration and electrolysis tables, and its texts all have to change together, or these tests cannot pass.

The tests should pin down several things: the corrected Ni, Au(III), NO₃⁻/NO₂ and F₂ potentials all appear somewhere across the seeds; the Zn/Cl₂, Mg/O₂ and Ag⁺/SO₂ examples still appear; neither gold fragment ever appears; and no titration or electrolysis statement contains any of the banned species, salts or oxoanion electrolyses. I am also sorting the includes alphabetically while I am in the file.